The help text for `quorvel-tool check` no longer matches what the map check reports. It lists an "outside the playable square" check and "far waypoints", and its wording for bot-route problems is vague. Users read this help to learn what each finding means, so it should describe the current checks accurately.

The "check" entry in Verbs describes the checks as the save's warnings, triangles without area, objects outside the playable square or the sector grid, spawns inside walls, a sector grid that is out of date, bot-route problems including far waypoints, and values out of range. The checker itself is being tidied alongside this: Finite becomes variadic, and SpawnsInWalls works out which polygons are walls once instead of once per spawn. As I understand the current checks, they no longer flag the playable square or far waypoints. Whether anything else still reports them is something I should confirm before I settle on the wording.

I am only rewriting the prose. Objects outside the sector grid stays. "Out of date" becomes a grid that no longer holds the map. The route problems get spelled out: links leading nowhere, to the waypoint itself or onto the other path, dead ends, unlinked waypoints, and paths that split bots for good. The output format, the --json description and the exit-1 sentence stay untouched. I will keep the lines about as wide as the rest of the help text. If there is a test that compares help output, it needs its text updated to match.